Every block kind tells the shared release step which cached pictures to free, and it repeats that at each place a render fails and in release(). The lists can drift apart. Each kind should say once which caches it keeps, and every place should free exactly those.

Right now render::finishRelease is a template that takes a callable. It lowers pending under block.lock and calls the callable when frame is at or past frames - 1 and nothing is pending. MixBlock passes a lambda that resets only cacheB, in both render and release. RotateBlock, ActionBlock, StillBlock and FilmBlock each pass their own lambda, two or three times each. What gets freed is really a property of the kind, not of the call site. So I'm making it a virtual dropCaches on Block. The base version resets cacheA and cacheB. Kinds with extra caches (layerCache, sourceCache, stripCache) override it and then call Block::dropCaches. finishRelease becomes a plain inline function that calls block.dropCaches() under the lock.

For MixBlock, every call becomes finishRelease(*this, frame), and it now resets cacheA as well. That is probably harmless, but I should check how MixBlock uses cacheA. The same goes for StillBlock, which now drops cacheB too. Overrides run under block.lock, so they must not take it again. A test should check three things. Caches are gone once the last frame is released with pending at zero. They survive while another picture is still pending. A render that ends with no picture frees them the same way a release does.